Today the start-up entry points depend on callbacks (showMainWindow, loginConsole) that each caller must install on the console context. Both the app's main and the tests hand-build the main frame through those callbacks. Opening the main window should be an explicit dependency of the start functions, so each caller stops repeating that wiring.

Right now openMainWindow calls ctx.showMainWindow only if it is set, then marks the session logged in. main() and the ConsoleStart fixture both fill in that callback with near-identical code that lazily builds a MainFrame, loads it and shows it. They also fill in a loginConsole callback that only forwards to zrk::loginConsole. If a caller forgets the callback, the start path silently opens no window and still sets loggedIn.

I'll forward-declare IMainWindow in this header. startFromCommandLine and startConsole will take an IMainWindow& next to the context. openMainWindow then calls window.showMainWindow() unconditionally, with no null check. A reference rather than a context member makes the dependency visible at each call site. The callers pass a shared ConsoleWindows object that owns the frame. The tests reach the frame through windows->frame(). They should pin down that after a command-line start the frame exists and the session is logged in.